The choice window tests check what gets drawn by recording the drawing calls: blend parameters, stretch rectangles, graph handles and released handles. They pass only because fake drawing services record those calls. The shared window test set-up is moving to the headless software screen, with window images made as real graphs in known colours, so these recordings will no longer exist. The choice tests should check what actually reaches the screen: the frame's fade-in opacity, whether the cursor shows and at what brightness, where the frame's corner lands at each data version and draw scale, and that releasing the images really frees the graphs. That way the tests follow visible results rather than the order of calls.

Right now WhatWasDrawn walks rec->calls. It remembers the last "blend" parameter and reports it as the frame's alpha when a "stretch" draws frameCells[1]. It reports the cursor as drawn when a stretch uses a graph between cursorGraph and cursorGraph + 18. Other tests compare stretch rectangles, read "blend" calls with mode 3, and count handles in recorder_.released. Once the set-up draws onto the software screen with real graphs, none of those calls are recorded any more. Only text drawing still goes through the recorder, so every check that relies on the other calls has to read pixels or graph handles.

The set-up paints the frame image all white (FrameColour) and the choice cursor all green (ChoiceCursorColour), over a black screen. So the frame's opacity can be read from one pixel. I take the frame's top-left cell at ((boxX − ChoicePadX)·s + 1, boxY·s + 1), with s being max(1, ScreenScale). A grey pixel there, with red, green and blue equal, gives the alpha as its value, and black gives 0. The "no frame" value therefore becomes 0 instead of −1, and the fade expectations become 0,0,0,0,0,64,128,192,255,255. Blending can round, so I compare with EXPECT_NEAR and a tolerance of 1 instead of an exact vector.

For the cursor, I scan the whole 640 × 480 screen for the brightest pixel whose green beats both red and blue by more than 100. That catches green over black or green partly over the frame, and it skips white and grey. Turning this into an intensity gives more than the old boolean. In fade mode zero, the cursor's green should match choice_->brightness within 1, which is the alpha-blend mode that ChoiceCursorBlend + 1 produces at 0. With ChoiceCursorBlend set to 2, the old test checked for a blend call with mode 3 and parameter brightness. That check has nothing to read now. I instead expect no green at all, assuming that mode subtracts from black and leaves nothing visible. I should confirm that mode 3 really is subtractive in the screen code.

In the geometry test, the stretch rectangle of cell 1 becomes a corner probe. At (left·s, top·s) the pixel is FrameColour, and the pixels one to the left and one above are black. Left is bx − 14 for version 230 and later, and bx − 1 below that. This still pins the corner position at both scales. It no longer pins the cell size, but the later cells probably fix that anyway.

For releasing, I count live handles with RaZod::CountGraphHandles before and after ReleaseImages and expect a drop of 29: the two whole images and their 27 cells. I copy frameCells and cursorCells first, since releasing may clear them. Afterwards GetGraphDimensions on every cell should return −1. A second release must leave the count unchanged, which is what "once" means now. For the missing frame image, the old test counted stretches of handle −1. The check becomes that no pixel on screen equals FrameColour, using ASSERT_NE so a failure stops at the first bad pixel instead of flooding the output.

The shared header also has to change. It needs Pixel, the colour constants, real image graphs, and the software screen in the fixture. The text recorder stays, so d.text still comes from "text" calls. The wait-cursor tests elsewhere move to the same pixel approach. The full-screen scan runs every frame, but at 640 × 480 over ten frames it is cheap enough.